The regression window's scalar push now also re-sums the window when the residue carried in its sums outweighs what the window holds. The four-segments-at-a-time fast path does not know about this. It can take a group of rows in which the scalar step would have rebuilt partway through, so the batched and the row-by-row computations give different bits for the same input. The fast path has to give up any group the step would rebuild in for this reason too, exactly as it already does for rows that strand the pivot. Windows without such a test must keep working as before.

Right now the lane loop tracks one condition per group. `quiet` records whether the dwarf test fails on every lane for every row. If it ever passes, `first_stranding` scans the group for a row the step would rebuild out of rhythm. If it finds one, that row goes into `stranding` and `r` is returned, so the whole group is left to the step. That is the only kind of out-of-rhythm rebuild it knows. The regression lanes now carry `syy`, `carried` and `floor` and can say per lane whether the sums owe their residue, which is the scalar step's own test on the same bits. A group can be fully quiet and still contain such a row, and today it would be taken.

I'll detect the capability with a `requires` check on `k.owes(s)`, so windows that don't provide it compile to the same loop as now. After each row's push, and before the read, I ask for the mask. If any lane is set, I fold that lane's row index, `r + L * P + t`, into a running minimum `owed`. Its "none" value is `r + 4 * P`, like the end bound already used. Row 0 of each lane is the rebuild itself, and the loop starts at t = 1, so a fresh rebuild never counts as owing. The check sits behind `[[unlikely]]` because owing should be rare. At the end of the group I bail out if the group isn't quiet and a stranding row turns up, or if something is owed. I only pay for `first_stranding` when quiet actually failed. Otherwise its result is treated as the end bound, and `stranding` becomes the smaller of the two candidates. Returning `r` keeps the existing rule that the rows from the group's first on go to the step. The header comment needs a line describing `owes` and saying its rows count as stranding rows.

A test should feed the regression a series with a bad print, so that a quiet group has a lane whose carried residue trips the test mid-group. Its output must match the scalar path bit for bit. It should also cover a group where the owing row comes before a pivot-stranding row, and the reverse, to check that the earlier one wins. Another window kind without `owes` should be checked to be unchanged. The caller's handling of `stranding` probably needs a look too, to confirm it only relies on the value being the first such row.